A run can write over things that saving a file never would, and it tells the user nothing about it. If the report, DRELM, peak or results name points at a symbolic link, a folder or device, a file the user may not write, or the input deck itself, the engine starts anyway. A run that is stopped can leave a results file behind, and it can leave outputs whose timestamps make them look older than the run. Such outputs must be refused before the engine starts, with a box that names the output and the reason. Outputs about to be replaced must be named first. A stopped run must remove everything it wrote and keep earlier complete results.

Today `RunEngine` runs the engine once the name-clash check passes. Nothing looks at what already sits at each output name. When a run is interrupted, `RemovePartialOutputs` deletes the report, DRELM and peak files, plus any `.tovan-*.part` work file, if its last-write time is at or after `runStart`. Two gaps follow. The results file is not on that list at all, so a stopped run leaves a `storm.results.json` that looks finished. And a time taken at run start cannot be trusted, because the file system's clock ticks coarsely. An output written just after the engine begins can carry a time earlier than `runStart` and survive as if it were an old result.

For cleanup I replace the time test with a snapshot. `FilesBeforeRun` records each output's time and size, or its absence, and lists the work files already present. After an interrupt it removes any output whose stamp changed or that now exists where it did not, and any work file not in the earlier set. I drive it through `OutputsOf`, which names all four outputs, so the results file is covered the same way as the others. `ResultsFileName` derives that name from the report by dropping the extension after the last slash and adding `.results.json`. I keep this in the names module so the refusal check, the replaced list and the cleanup all agree on one name.

Refusal belongs before either engine call, as a run error under `kRunErrorTitle`. `FindUnwritableOutput` looks at each output with `symlink_status`, so a link is judged as a link and not as its target. A link is refused because the run would replace it with a file of its own. Anything that is not a regular file is refused as a folder, pipe or device. A file the user cannot open for output is refused too. On POSIX that uses `faccessat` with `AT_EACCESS`, which matches what an open for output by this user would find. On Windows it falls back to the owner-write bit. A results name that lands on the input deck should be caught with the other clashes. I expect that means extending the outputs in `FindNameClash`, and that still needs a look. With `r` in the report box and input `r.results.json`, a report of `r` derives exactly that results name.

The run should name what it is about to replace. `ReplacedOutputs` collects the outputs that exist, and `ReplacedOutputsText` joins them as "The run replaces a, b and c." The text is handed to a `tellReplaced` callback on the request before the engine is called. Both `RunSequence.cpp` and `RunNames.cpp` gain includes to match.

The tests pin these behaviours down. For each refused case, the test arranges the folder fresh and then checks that `RunEngine` does not complete, that the engine saw no calls, and that exactly one box appears whose text begins with the expected phrase. The unwritable case cannot be tested as root, since root passes the access check. So the test forks, drops to uid and gid 65534 only when the effective uid is 0, calls `FindUnwritableOutput` directly, and reports the outcome through the exit status.

The replace-and-stop test starts with an existing `storm.tvo` and `storm.results.json`. It asserts that the notice has already arrived when the engine's side effect runs, and that its exact text is "The run replaces storm.tvo and storm.results.json." It then plants a `stormPeak.tvi` from an earlier run and lets the second engine call be interrupted. It checks that the report, DRELM and results files are gone and that the untouched peak file remains.